The Game.ini reader replaces any setting that falls outside a fixed range with that key's default, for example SEandBGM=7, WindowModeFlag=5 or FrameSkip=9. The rest of the game decides for itself what an unusual value means, comparing or clamping it where the setting is used. The parser's own ranges therefore quietly change behaviour and lose what the player wrote. Each setting should be read exactly as written, so the code that uses it sees the real number. Only an absent key should fall back to the default.

Today GameIniField finds the key and reads an integer from a field of the given width, where a width of 0 means the rest of the text. It then returns the fallback whenever the key is missing or the number lies outside the caller's [low, high]. ParseGameIniText passes a bound for every integer key. SoftModeFlag and most of the other flags use 0..1, WindowModeFlag uses -1..1, SEandBGM uses 0..3, FrameSkip uses 0..2 and Display_Number uses 0..9. Start is the only key given the full int32 range.

The trouble is that these bounds belong to the parser and not to the code that acts on the settings. That code already treats the values its own way. The display choice, for instance, selects display number minus one when the number is above zero, and otherwise falls back to the display holding the cursor. With the parser also clamping, a value such as WindowModeFlag=5 becomes the default before any consumer sees it, and its meaning is decided in two places. I want one rule: the parser reports what is written, and each user compares or clamps.

One alternative is to widen the ranges so they match what each consumer tolerates. That still keeps a second copy of every rule, which can drift from the first. I'd rather drop the low and high parameters entirely. GameIniField keeps its key lookup and its fallback for a missing key, and otherwise returns GameIniInteger of the field. I will update the comment so it says no range is imposed and why. Every call in ParseGameIniText loses its two bounds. Each keeps its width and fallback unchanged, because the widths still control how much text is read.

Some edge cases need care. A field with no digits, such as "SoftModeFlag=-" or "ScreenShotFlag=", still yields whatever GameIniInteger gives for it, which is 0, and is no longer compared against anything. A negative WindowModeFlag like -2 fits in its two-character field and now survives as -2. The fields that are one character wide can hold at most a single digit, so out-of-range values there are small. Start keeps reading the whole rest of the text and saturating as before. The first occurrence of a key still wins.

The risk moves to the consumers. Anything that indexed a table by seAndBgm or frameSkip, or treated a flag as strictly 0 or 1, now has to cope with values like 7 or 9. I still need to look at each user of these fields to confirm it compares or clamps. Game.ini is also written back at shut-down, so the writer will probably carry the raw values through, and that needs checking too.

The parse table test should change accordingly. The out-of-range row should now expect seAndBgm 7, windowModeFlag 5, frameSkip 9, screenShotFlag 3 and clipBoardUse 2. The negative row should expect windowModeFlag -2 and softModeFlag 0 from a bare minus sign. Adding Display_Number=7 to that row pins a display number read through unchanged. The rows for damaged values, first occurrence and Start saturation should keep passing unchanged.